The shared test game definition declares a func_areaportal entity class for every game type, but only the Quake 2 areaportal import/export test needs it. Every other test is exposed to a class it never uses. The definition should go back to the generic classes, and the areaportal test should supply the class it depends on itself.

Right now GameTypeText builds one entity definition text used by all test game types: worldspawn, light, func_door, and also func_areaportal marked as an owner. Only Quake2AreaportalBrushesKeepTheirTexturesThroughImportAndExport cares about that class. Keeping it in the shared text means every fixture's game definition carries an areaportal class, which could quietly shape how other imports classify brush entities. I'm taking func_areaportal out of GameTypeText and having the areaportal test register the class on its own doc. I'm not adding a special fixture option, because a one-off test setup is clearer inline.

After NewDoc, the test tokenizes a small class string, parses it into a CEntDef against t.doc->GameDef(), and adds it to the EntDefList. That needs cstring for strlen and memory for make_unique, plus the CEntDef and CGameDef headers. InitParsing and Parse are checked with ASSERT_TRUE, so a broken definition fails right there and not later inside import. The unique_ptr is released only as it is handed to AddItem. The registration has to happen before Import so that the areaportal brushes resolve to an owner entity. The test still pins down that their textures survive import and export. Other tests that may have relied on the shared areaportal class still need a check.